Every test class that uses the pair-flow fixture derives from both QObject and the fixture, and repeats the same init/cleanup slots that start and stop the flow. This boilerplate is easy to forget or get wrong. Tests should be able to inherit one base that handles setup and teardown itself.

Today test_open_animal_pairs_flow inherits from both QObject and pair_flow_fixture. It declares init() and cleanup() as private slots, and they only wrap start_pair_flow() and stop_pair_flow() in QVERIFY. The package and pair flow tests carry the same two slots. test_linked_views also declares cleanup() just to stop the flow. I want one QObject-derived base, pair_flow_test, with its own header, whose init and cleanup slots do this. Each test class then derives from it alone and drops the duplicated slots and the mixin-style double inheritance.

One edge case is test_linked_views. Its init() does more than start the flow, because it also resizes the form, so it keeps its own init that calls start_pair_flow() itself. It can drop cleanup and rely on the base for teardown. I still need to check that the base's slots are found by QtTest's slot lookup when a derived class declares its own init. The behaviour to protect is that every test still starts with a started flow and stops it cleanly afterwards.